The Format Cells dialog's Number page only offers a fixed list of formats 0..49 plus two dates. It shows "(reserved)" entries for 23..36, ignores formats the book itself defines, and gives no way to type a custom format code. Users need to enter their own codes, such as sections or colours like "[Red]", and see a live sample of the active cell in that code, including its colour and a "#######" when the value would not fit. A typed code should become the cell's format, and the book should keep it. The colour pickers should also show actual palette swatches rather than "Colour N" captions.

Today buildNumberPage fills formats_ from offeredFormats(), a hard-coded range 0..49 plus kFormatShortDate and kFormatLongDate. Each item is captioned "id: code", or "(reserved)" when builtinFormatString returns nothing. chosenFormat returns the selected item's id, updateSample runs formatValue on that id, and change() sets c.format whenever the id differs from style_.Format. Only existing indices can be chosen, and codes the book defines past the built-in range never appear, so a user-defined format can't be entered at all.

I'll take the list from the book's NumberFormatTable. It lists the built-in ids up to kLastBuiltinFormat that either have a code or that the book has redefined away from "General", followed by the book's own entries past that range. Each is captioned with the code the book actually holds (displayCode), and the id goes in the tooltip. The reserved slots drop out, so for the test book the count falls from 52 to 38. Beneath the list goes a QLineEdit limited to 255 characters, the longest code Excel keeps. The edit is the single source of truth. Picking an item copies its text into the field. Typing searches the list for an exact match and selects that item, or clears the selection, which is how the list lets go of a code it doesn't hold. Every text change also refreshes the sample. An empty field counts as "General". Keeping one source avoids the two controls disagreeing about which format is chosen.

The sample now goes through formatWithCode instead of formatValue by id, because a typed code has no index yet. It shows "#######" when the result overflows and paints the label in the section's palette colour, falling back to the dialog's own WindowText colour when there is none. In change() I compare the chosen code with displayCode(style_.Format) rather than comparing ids, so reselecting the starting format still yields no change. If the current item's text equals the code, the existing index goes into c.format. Otherwise the code goes into c.formatCode for the book to register, which probably ends up as its own FORMAT record on save; that part is handled elsewhere. On startup, if selectFormat fails for the cell's format, I put its display code into the field directly, then always call updateSample once.

For colours, colorBox gets a QListView in icon mode with wrapping and a 26×20 grid, eight swatches to a row. The popup height is fixed at eight rows, with setMaxVisibleItems(8) and a "combobox-popup: 0" stylesheet so styles that open the popup over the box don't size it by the item count. The swatches are 20×14 pixmaps with a grey frame. Automatic and Window carry the letters A and W, drawn black or white depending on the fill's lightness. The text goes into tooltips, and a shared rgbColour helper converts the palette's BGR-ordered values. An out-of-palette number from a file, most often 0x7FF7, still gets added and kept as is, but it now shows as automatic with a tooltip naming the original number.

The header needs custom_, chosenCode replacing chosenFormat, and a customCode() accessor for tests. The formatting engine also needs formatWithCode with overflow and colour, plus NumberFormatTable::displayCode and defined(). I still need to check that TcxCellFormatChange carries formatCode and that applyCellFormat registers it.

Tests should cover several things. The list count should be 38. The field should start at "General" with a sample of "-1234.5". A two-section code with [Red] should give "(1.2K)" in red, and applying it should leave the book storing the exact code. Selecting format 10 should fill "0.00%". Typing "0.00E+00" should select id 11, while "0.0000" should clear the selection. The command path should apply a typed code to the whole selection with a single undo step, and the colour boxes should show swatches with number tooltips.